The core of the program is tied to the side-bar window. Command handling reaches the window through a global, lazily built form to append notes, and the clipboard, shelf, to-do and launcher lists hold pointers to the window's labels, images and text boxes and draw into them. Hand-offs that arrive before start-up finishes are parked in global state. As a result, core behaviour can't be exercised or reasoned about without a real window, and the window can't exist more than once. Core logic should talk to an abstract side bar, and the window should draw the lists itself, with command-line hand-offs behaving as they do today.

Today frmMain is a process-wide singleton. MainForm() builds it on first use, MainFormLoaded() and UnloadMainForm() manage it, and the constructor creates the window and then binds every list to its controls. gClipboard gets arrays of row labels and lock images, gTempFiles gets its row labels, gToDo gets lstToDo_, gExec gets txtExec_, lblAppName_ and the window, and BindNotes gets txtNotes_. The destructor unbinds them all. The command code includes the side-bar header and calls MainForm().txtNotes() to append a note. OnCopyData checks StartupComplete() and HoldCommand() to park early hand-offs. So the dependencies run the wrong way: core code knows the widgets, and the widgets are reachable from anywhere.

I want the core to see the side bar only through an interface, SideBarView. It would offer showing and hiding, alpha, top-most, starting the fade, ending a drag, bringing the bar forward, reading, setting and appending notes, the screenshot-kind picture, launching an entry, and a message box. frmMain implements it. Construction becomes a default constructor plus Open(), so whoever owns the form can create it before the window exists. The global accessor, Instance() and SettingsOpen leave this file. The lists stop holding controls. The clipboard, shelf and to-do lists each expose onChanged (and onLockChanged for the clipboard), and frmMain answers with drawing helpers in list_rows. I prefer callbacks over keeping Bind with the arrays behind an interface: the list then stays pure data, and the row drawing sits next to the other side-bar code.

Command routing moves into a CommandRouter that the form owns. RunCommand, ReceiveCommand, HandOff and start-up completion go there, and the router holds the bar, the held queue and the started_ flag. WM_COPYDATA goes straight to router_.HandOff. ReceiveCommand on the form just forwards, so existing callers keep working. -addnote becomes bar_.AppendNote. AppendNote keeps the old behaviour: the caret goes to the end, and a blank line comes before the text. -exec becomes bar_.Launch. Launch takes the launcher box's text when the name is empty. When gExec->DoExec fails, it offers to add a new entry through OfferNewExec. That seems to be what DoExec did internally before, but I need to confirm the dialog still opens with the same owner window.

Edge cases. The old end-session handler wrapped SaveAll in a try and swallowed everything. The new one calls SaveAll(*this) directly, so I must check that SaveAll(bar) can't let an exception escape from a session-end message. The held queue needs care when a message box inside a command lets new hand-offs in. Each command gets copied out by index before it runs, and started_ is set only once the queue is drained. The destructor must clear the callbacks, or a list that changes after the form is gone calls into freed memory. Callbacks are only set when the list globals exist, and clearing checks the same way. OnQueryUnload still drops onCopyData and releases the instance lock.

Other work comes with this: the settings dialog, visibility, fade, hotkeys and start-up code that used MainForm(), SettingsOpen or the Bind methods all need new paths. Message boxes in core go through common/message_box and kMbExclamation rather than ui. The header drops TopTwips() and lblFDrop(). I need to check those have no remaining callers.

Tests should get the form from the installation fixture (Bar()) and start through StartOn instead of Main with a directory. They should pin down these behaviours: a hand-off before start-up runs after the bar's own command, in order. A hand-off arriving during a message box is not lost. -addnote appends after a blank line. -exec alone uses the launcher text. The list rows and lock pictures still redraw when the clipboard, shelf or to-do list changes. Existing checks on row positions, lock pictures, alpha and the missing ss_2.bmp must still hold.